When you pick a file for the File Link field, the "open file" dialog should hand back the full path of the file you chose. It should hand back nothing when you cancel. Picking a file should also leave the application's current working directory as it was, so later relative paths still resolve where they did before. Today none of this is covered by a test, so a regression could slip in unnoticed.

There is a Qt-backed file-dialog service, QtFileDialogs. It has an openFile method that takes a parent widget and an OpenFileRequest carrying a caption. It returns an optional QString. What I want to pin down is its contract. It opens a modal QFileDialog in ExistingFile mode. On accept it returns the selected file's full path, and on reject it returns an empty optional. It must not change QDir::currentPath. Static convenience helpers or a native dialog may not fit this: a native dialog would not show up as a modal QFileDialog that the test can drive, and some platforms may change the working directory. So the implementation probably has to build a QFileDialog itself and run it, which I still need to confirm. That is also why the test drives the dialog through whenModal instead of stubbing it.

The test creates a real file, agenda.odt, in a TempDir. It records the current directory before opening the dialog. In the modal callback it checks the file mode, points the dialog at the temp directory, selects the file and accepts. It then checks that the returned path equals the file's path exactly and that the working directory has not changed. A second run rejects the dialog and expects no value. The test file needs the QDir and QFileDialog includes.